Several entries in the main window do nothing yet. The Experiment menu entry and its tool button, Options → Initialisierung, Help → Fuzzy im Internet and Help → Info, along with the matching tool buttons, are inert and greyed out. The simulation menu also never lists the external programs registered in the configuration file. The setup dialog should open when the configuration file is missing and from the menu. The info box, the internet page and the real experiment should start from both menu and tool bar. The Help menu needs a contents entry on the standard help key, and F1 in the main window should open the help overview.

Right now `TMainForm::menueAnlegen` and `knopfleisteAnlegen` create RealExperiment, Initialisierung, FuzzyImInternet and Info, plus the Experiment, Info and Internet buttons, all with a null handler. The existing test treats those as disabled, so the helper probably disables anything created without a slot. `ersteAktivierung` and `InitformZeigen` contain only comments saying where work should happen. `Programmstart` checks for the configuration file by gluing `programmpfad` and the literal "tarvik.ini" together, and then calls the empty `InitformZeigen`. That means a fresh installation never sees its setup dialog.

The code for these features already lives in other modules: the external-program launcher, the info form, the init form and the configuration helpers. So my part here is wiring. I pass lambdas that capture `this` wherever the target needs `programmpfad` or a parent widget. `RealExperimentStarten(programmpfad)` goes on both the menu entry and the button. `InfoZeigen(programmpfad, this)` does the same for Info. `FuzzyImInternet()` needs no capture. For Initialisierung I pass the member pointer `&TMainForm::InitformZeigen`, because `eintrag` probably accepts both kinds of handler; that still needs a check. Menu entry and button call the same function, so they cannot drift apart.

I also replace the hand-built path in `Programmstart` with `KonfigurationsDatei(programmpfad)`. The init form, the tarvik.ini reader in `ersteAktivierung` and the existence check then all use one source for the file name. If each kept its own concatenation, they could disagree about a trailing separator. `InitformZeigen` builds a `TInitform` on the stack with that path and this window as parent, calls `oeffnen()` to load the current values and shows it through `ZeigeModal`. A stack object is enough because the dialog is modal and finished once the call returns.

In `ersteAktivierung` I call `ProgrammeintraegeAnhaengen` once, with the simulation menu, the program path, the parsed ini and a callback that returns `projekt.Dateiname`. I use a callback instead of the current value because the project file name changes after startup, and a launched program has to get the project that is open at click time. Because `ersteAktivierung` runs only once, the entries cannot be added twice. When setup ran first because tarvik.ini was missing, the ini is read after the dialog has written it. That ordering is probably fine, but I will check that `TIniDatei::Laden` handles a file that is still missing, for example after the user cancels the dialog.

For help I add "&Hilfethemen" at the top of the Help menu, bound to `QKeySequence::HelpContents`, and calling `ZeigeHilfe(HilfeInhalt)`. In the constructor I call `HilfeKontextSetzen(this, HilfeInhalt)` so that context help from the main window lands on the overview page. The hint text is "Übersicht über alle Hilfeseiten".

The tests need updating in two places. The menu-order test must expect the new Help entry before "Fuzzy im Internet". The enable-state test must move RealExperiment, Initialisierung, FuzzyImInternet and Info from the disabled list to the enabled list. Parameter, Assistent and the other entries whose windows come later stay disabled. A further useful check would be that the F1 shortcut is on the help-contents entry. Opening the dialog or launching programs is better left untested here, since those calls would block or start outside processes.